When copying a client's directory settings to another client, a failed read of either the source's or the target's folders is ignored. The copy then treats every folder as new and adds rows that already exist, duplicating them. The copy should stop and be counted as a failure instead.

Today CopyDirectories either takes the dirs passed in through source.Dirs or calls LoadClientDirs(source.ClientId). It then calls LoadTargetDirs(target) and ignores what both calls return. If the target read fails, the target list is probably empty or stale. Each source directory then looks absent and gets inserted again. Other tests now expect LoadClientDirs and LoadServerNames to return -1 on a read error, distinct from 0 rows. So I can tell "nothing there" apart from "couldn't read" by checking for a negative result.

I'll record whether the source read succeeded. When source.Dirs is supplied, no read happens, so that counts as success. If the source read or LoadTargetDirs returns below zero, I increment outcome.FailedStatements and return before the loop. I still need to check that LoadTargetDirs follows the same -1 convention. A test should make the target read fail and check two things: no rows are added, and FailedStatements goes up by one. A second test should do the same for a failing source read.